The generator builds the pixel files, the archive, the département and région maps and the title pictures, but it writes none of the tutorials' other map views, none of the régions' coats of arms, and none of the thematic maps. The application expects all of these pictures in its directory. Without them the tutorials and the thematic screens have nothing to show. The generator should produce every one of these pictures as GIFs, alongside the files it already writes.

Generate already rasterises the map once into `raster` with `regionOf`. It writes the département map twice, to carte_departements.gif and GeomiraDepV.gif, and writes GeomiraRegV.gif. Then it goes on to the title pictures. The missing pictures are GeomiraA1, GeomiraA2, GeomiraR4 and GeomiraR5, the 22 coat-of-arms files and the thematic maps. Each one needs its own drawing code. I keep that code in separate units, tutorial maps, coats of arms and thematic maps, so the generator only includes them and calls them. The calls go right after the existing map GIFs. They reuse the same `raster` and `regionOf` rather than rasterising again, so the tutorial views line up pixel for pixel with the D*.dat pixel files.

The coats of arms loop over régions 1 to 22, and the file name comes from a helper that maps each région to its fixed name. The thematic maps loop over both département and région forms for every entry in kStatistics, again with the file name from a helper. The tests need to check several things. Each tutorial GIF must read back as GIF89a with a logical screen equal to its picture. The sizes are 479×483, 483×483, 509×483 and 523×483. Every département's pixels must show the expected colour except under its number. The 22 arms files must exist.